In the RunTime Manager, the Criteria and Options buttons only hand off to callbacks the host application supplies. Headless or unwired, they do nothing, and nothing stops a user from entering a convergence criterion or surface parameter that the engine input file cannot hold. Those values then get silently changed on the way to the engine. I want both buttons to open working Convergence Criteria and Surface Parameters windows that refuse such values with a clear message. The Surface Parameters window should show the fields that fit the selected surface model, with capacitances in F/m² that stay correct when area or solids change. Cancel must leave the run configuration untouched.

Today `RunTimeManagerWindow::Event` handles `CMD_SURFACE_OPTIONS` and `CMD_CRITERIA` by calling `shell_.openSurfaceParameters` and `shell_.openCriteria`. The window owns none of that behaviour, so a headless test cannot reach it, and whatever the host plugs in is the only place a value could be checked. The run configuration, `gRunConfiguration`, is a plain struct the engine input is written from. If a window accepts a threshold or epsilon finer than that input can express, the run quietly uses something else.

I want the windows to belong to the calc layer and to be opened by the RunTime Manager itself. A small helper will centre a top-level window and add it to the window manager. When there is no window manager, it deletes the window instead of leaking it. Both callbacks then go away, leaving the shell to open only the MultiRun Manager and the Wizard. Whatever wiring sets them today probably needs a look, because it will no longer compile.

For surface options, I open nothing when `config.surfaceModel` lies outside `kSurfaceTripleLayer`..`kSurfaceConstCapacitance` or when there is no window manager. For `kSurface2LayerFeOH` I first recompute the solids concentration with `ComputeHfoSolidsConc()`, because that model derives it from Fe(3+) and does not take it as input. With no Fe(3+) selected it should show zero.

The checks should live in free functions that the windows call: `CriteriaRefusal`, `SurfaceRefusal`, `ShownCapacitance` and `StoredCapacitance`. Keeping them out of the window classes means each rule can be tested without UI. A refusal returns a message, and an empty one means accepted. The report threshold must fit two decimals: 0.004 and 0.0151 are refused and 0.01 is fine. The mass-balance epsilon must be one significant digit, so 2.5E-07 is refused while 3.00E-07 passes. The surface rules refuse an area of 600.25 for model 3 and a capacitance of 1.234 for model 4.

Capacitance is the subtle part. The stored value is scaled by area times solids, and the window shows F/m², roughly stored × 96500 / (area × solids). If the user changes the area, the stored value must be recomputed from the shown F/m² and the new area. Otherwise the engine, which descales by the area it is given, sees a different capacitance. When area or solids is zero, the shown value should be zero instead of a division, and storing should probably keep the previous value. Each model shows different checked lines and selectable fields: area for every model but 2, C1 for models 1 and 4, and C2 only for model 1.

The tests should pin down the following:
- A refused criterion leaves the window open and the configuration unchanged.
- The refusal messages mention "two decimals" and "one significant digit".
- An accepted criterion writes threshold, epsilon and iterations.
- For models 1 through 4, the checked-line strings are "14", "1235", "124" and "124", and field selectability matches the rules above.
- Cancel leaves the configuration byte-for-byte equal.
- OK on model 1 round-trips C1 to within rounding, with nothing besides C1 and C2 in the configuration changing.
- For triple layer, raising the area to 200 keeps the engine's effective C1 at 1.1.

The window test helper `Press` must accept any `UIW_WINDOW`, so it can click buttons on these dialogs too, and screenshots of each dialog help reviewers see the layout.